The catalog check reports exact duplicate records and, with its installer option, records whose Path is empty or names no existing file. It cannot tell when two records point at the same installer stored under different paths, for example a copy in another folder or a renamed file. Such catalogs carry silent duplicates that waste space and confuse users. I want check to optionally report records whose installers are byte-for-byte the same file (same size and SHA-256) as another record's under a different path, in every output format. Plain checks should behave as before.

Today `Examine` takes the catalog image and a bare `installers` boolean. It walks the records once, reporting exact duplicates by key and, only when `installers` is set, empty or missing installer paths. Nothing compares installer contents across records, so two records whose paths differ but whose files are identical pass without a finding. Spotting that needs a view over the whole table rather than one record at a time.

I'll add a `duplicates` member to `CheckOptions` and a `--duplicates` flag whose help text says what counts as the same file. Instead of adding a second boolean parameter to `Examine`, I'll pass the whole `CheckOptions` by const reference. `RunCheck` already holds it, and any later option can then reach `Examine` without another signature change. The per-record `installers` test then reads `o.installers`. The grouping and hashing go into a separate helper, `DuplicateInstallers`, called on the table after the per-record loop. It returns entries carrying a position and a ready message, and each becomes a "same-installer" finding. Keeping that out of this file keeps `Examine` short, and the helper can be tested against a table directly. Because the findings are appended after the loop, they follow all per-record findings. If the output expects findings ordered by position, that needs a look.

The helper probably has to skip records with an empty path or a file that does not exist, since `--installers` already reports those and `--duplicates` can be used without it. It should also skip unreadable files rather than abort. Comparing sizes first and hashing only files of equal size avoids reading every installer. Two records with the very same path are a different case from "same file under another path", and I still need to confirm how the helper treats them. The same goes for how relative paths are resolved.

Tests should pin down several things. Without the flag, output is unchanged. Two records pointing at identical files in different folders each produce a same-installer finding in the table, csv and json outputs. Files of equal size but different content produce nothing. Missing or empty paths produce no same-installer finding. I also need to check whether these findings count toward the summary and exit status the way other findings do.